Printing to a CUPS class goes wrong when the class's printers are raw queues. Today a queue counts as raw only if its make and model reads "Local Raw Printer". A class has no such make and model, so a class of raw printers is sent a PDF, and those printers print the PDF bytes as they are. A class should be sent whatever its members take: the bytes as they are for raw members, a PDF for members with a driver.

Right now SpoolerQueue::Open reads printer-make-and-model from the destination's options and stores it. raw() compares that string with "Local Raw Printer". That works for a plain raw queue. A class, though, has no make and model of its own, so raw() is false for it and the job is rendered to PDF even when every member is raw. Matching on the model string is fragile anyway, because it depends on how the queue was made.

I want to ask the spooler instead. At Open I send Get-Printer-Attributes to the queue's URI and ask for printer-type, document-format-supported, document-format-preferred and member-names. If the type has the class bit set, I follow each member by its own URI, built the same way the fallback URI is built now, and pass the members' answers to ClassTakesRawData. If it is a plain queue, its formats go to PrinterTakesRawData. Both of those live in a separate formats header, so they can be tested without a spooler. Classes can contain classes, so I bound the recursion with a depth limit. When the limit runs out, or a request fails, the answer is "not raw", which keeps today's PDF path as the default. make_and_model() goes away, and the raw answer is kept in a bool.

For the test I need a way to make a class in the private spooler, so I'm giving it AddClass, which runs lpadmin -c for each member and then enables the class and sets it to accept jobs. The test prints to a raw class and to a PDF class. It checks that the raw class's member gets no PDF and renders like the golden output, and that the PDF class's member does get a PDF.